Exporting a very small picture, one whose width or height is under 4 pixels, currently produces nothing: ExportImage returns an empty result. Such pictures should still export, with a short side kept at its full size, while larger pictures keep being trimmed to multiples of 4 as before.

ExportImage computes the export size as each bitmap side minus that side modulo 4, keeping whole multiples of 4 from the top left. For a side of 1, 2 or 3 pixels this gives 0, and the width <= 0 || height <= 0 guard then returns an empty QString, so a tiny picture silently fails to export. The trim itself is intended for normal sizes, so I only want to change what happens below 4.

I'm adding a small helper in the anonymous namespace that returns the side unchanged when it is under 4 and otherwise applies the same trim, and I'm using it for both width and height. Keeping the existing guard still rejects a truly empty bitmap. exportPixels is already passed an explicit width and height, so it probably copies a 1–3 pixel region correctly, but that still needs a look. Tests should cover sides 1, 3, 4, 5 and 7 (giving 1, 3, 4, 4 and 4) and a zero-sized bitmap still returning empty.